The game-state routines that clear, reset and replay a board also repaint cells, the prisoner count and the status bar themselves. That ties the rules to one display. The state logic should only update the game state. Each form should draw its own board, so print preview and print-return keep showing the right board and status.

Today ClearBoard and ReplayMoves in the shared game-state code write straight to the display. The ClearDisplay helper blanks each cell through s.Display.Cells and calls ShowPrisoners, and ShowStatus sets the status bar. ResetGame also ticks Option1. The problem board on Form4 has to work around this. I am making these routines pure state: ClearBoard only zeroes fields and fills Board and CaptureLog. ReplayMoves returns a Replayed value that carries the status text (TwoBlanks, or NoMoves when the list is empty) and the caption for the newest stone. That caption becomes blank if a damaged list puts a stone on the newest stone's own point. I prefer this to keeping a display pointer inside GameState, which is what the current code suggests, because the state code then depends on no form.

So every caller has to paint for itself. In Form2's MenuPrintPrepare I call ShowCleared after ClearBoard. In Command5_Click I pass the result of ReplayMoves to ShowReplay when PrintReturnCount is above zero, and otherwise call ShowCleared, since nothing else would blank the cells. MenuRestore and Form3 need matching calls. A test should check that ReplayMoves returns NoMoves for an empty list, and that a zero-count print return still leaves the board drawn clear.